Two lines in the command-line parameter code run past the project's column limit. One is the UsageError message rejecting --group together with --shard, and the other is the extremes task lambda in run_command. Other files also have comment and initializer alignment that the formatter would reset. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now make_params throws UsageError with the whole message literal on the same line as the throw, nested inside the extremes branch. In run_command the extremes assignment packs the lambda onto one line, while its fatigue neighbour fits. Both probably exceed the configured column limit. The neighbouring files have the same kind of drift: trailing comments in ExtremesOptions and FirstPass that are off by one column, the extremes_columns initializer list, and the Row brace-initializer in extremes_file. These all look like code that was hand-edited and never reformatted.

I'll just apply the formatter's layout. The message string is moved to its own line inside the call without being split. The lambda body goes onto its own lines, and the other files get the matching alignment. The message text, the lambda's capture and call, the column order and the Row fields all stay exactly the same, so there is nothing new to test. The useful check is that the formatter reports no further changes and the existing tests still pass.